In the switch setup dialog, moving through the device list does not change the stored driver and parameters. Only closing the dialog does. If the window is closed while the dialog is still open, the settings saved then hold the old driver, not the row the player sees chosen. The driver and parameters should follow the chosen row immediately and stay correct when the dialog closes.

Today the dialog splits the chosen device line into Driver and Params only when it goes away. The header comments for the destructor and Idle say as much: Idle only keeps the device list, the label and the slider enabled for the switch device. Index tracks the row as the player moves, but Driver and Params keep the old values until destruction. A save triggered by closing the window in the middle would therefore write a mismatched pair. I'll move the splitting into a private helper, TakeChosenDevice, that does nothing when the index names no line. Idle will call it every turn, and the destructor will keep calling it. Running it from Idle rather than from the list's own event handling covers every way the row can change, whether by keys or by mouse. I'd still like to confirm the destructor's mode handling is left as it was.

The existing test already moves two rows down and checks Index while the dialog is open. I'll extend it with a one-frame hold so an Idle pass runs after the last key. Then, still inside the open dialog, it should check that Driver is "SJOY.DRV" and Params is "1". The checks after close stay the same.